The viewer's local message server holds whatever a connected client sends, and every answer it writes back, in memory without any limit. A client that keeps sending queries and never reads the replies makes the viewer's memory grow without end. The viewer should hold only a bounded amount per connection and drop clients that never read their answers. It should also refuse to listen under an empty name.

Right now serve() reads everything the socket has into the ViewerMessageReader and writes an answer frame for each complete message. Neither side is bounded. The socket's read buffer can grow as fast as the peer writes, and socket->write() queues answers in userspace however slowly the peer drains them. One fix is to cap the read buffer at ViewerMessage::HeaderSize + ViewerMessage::MaxDataSize, which is one whole message. Anything beyond that stays in the kernel and pushes back on the sender. That alone doesn't stop a peer that writes small queries and never reads. Its answers keep growing bytesToWrite. So after each write I check bytesToWrite against a new MaxPendingAnswerBytes of 1 MiB in the header. If it's over, I abort and return so the loop doesn't touch the aborted socket. Separately, listen() probably gets an empty name now that the server name depends on a runtime folder that may be unavailable, so it returns false for an empty name.

For the test, a sender sets its read buffer to 1 and writes 20,000 state queries, each answered with 1 KiB. The test should pin down that the sender ends up unconnected within a timeout. It should also check that far fewer than 20,000 answers were produced, under 4000 to allow for what the kernel buffers.